When I cut variables from the calculator, they are removed from it and left only as files in the temporary folder. Those files are cleaned up when the window closes, so a cut that is never pasted loses the data for good. Cut variables should stay on the PC until pasted, earlier cuts must not be overwritten, and I should be told where they are kept.

Right now PutFilesOnClipboard always calls TDragDrop::RememberFetched, which probably marks the fetched temp files for removal when the window goes. For a copy that is fine, because the originals stay on the calculator. For a cut, DeleteSelection runs right after the fetch, so the temp file becomes the only copy and still gets deleted. I'll register only copied files with RememberFetched. Cut files get moved into a "Cut files" folder under the AppDataLocation, created on demand. Leaving them in temp without registering them would be fragile, since temp can be cleared. CopySelection will call KeepAsCutFiles before the clipboard is filled, so the clipboard points at the kept paths.

Name clashes are the main edge case. I won't overwrite or rename the file. Instead I'll try numbered subfolders "2", "3" and so on until the name is free, which keeps the original filename for the paste. QFile::rename copies across file systems. If it fails I throw with both paths, before DeleteSelection runs, so nothing is lost. Tests should check that a second cut of the same name lands in "2" and that copies are still cleaned up. mnuCutClick also needs to show the folder the first time.